The GPIO card choice list only looks at built-in card IDs up to a fixed cut-off, and the code asks the catalogue about each card through several separate per-ID queries. A GPIO card with a higher ID is never offered. Any card on the GPIO header at 3.3 V should be offered whatever its ID, with its name and pin rows read from one consistent source.

Right now FilterCatalogue walks every integer from 0 to kLastChoiceCandidate (88). For each one, OfferedOnGpioHeader checks the connector type, the voltage class against a local 3.3 V constant, offered and not hidden. Each of those is a separate catalogue call. FindGpioCard then looks names up through CardDisplayName. The hard-coded bound is what hides higher-numbered cards. Split per-field getters also invite drift, because each caller rebuilds the "on the GPIO header" test on its own.

I'm moving to a single card record fetched by CardById, with its own OnGpioHeader predicate. FilterCatalogue can then iterate BuiltInCards() directly instead of guessing an ID range, and the local constant and the model/connector.h include can go. The lookup by name switches to CardById(card).Name. Unknown IDs have to come back as an empty card that is not on the header, with no name and no pins. kCardNone stays first in the list. Tests should check that a card with ID 4000 passed in at run time is found and offered, and that IDs like 88, 99 and 1000 give empty names and are not on the GPIO header. Other callers, such as the card-file writer and the name-clash check, also need to move to the record.